A View can be built on the stack or with plain new, even though it must be owned by a shared_ptr. It finds its window, and is found as first responder, through weak_from_this(), so such a view silently breaks. Construction should only work through shared ownership, so misuse fails to compile.

Today View has a public constructor taking an optional Rect. The header comment only asks callers to use std::make_shared, and nothing enforces it. A view made any other way has no owning shared_ptr, so weak_from_this() yields an empty pointer, and window lookup and first-responder lookup fail at runtime instead of at build time. Making the constructor private would block std::make_shared as well, and a friend declaration for make_shared is not portable. So I'll use a passkey: the constructor takes a MakeKey that only the factory make<T>() in platform/ui/Make.h can create. The constructor stays public for make_shared's sake, yet it is unusable without the key.

Every construction site has to switch to make<T>(), such as the webViewUserAgent helper that builds a WebView, while the out-of-line View constructor, and probably every View subclass constructor, now needs to accept the key, with subclasses forwarding it. The header comment changes to point at make<View>(). A test should check that make<View>() returns a view whose weak_from_this() is non-empty. It would help to check at build time that View cannot be constructed from a Rect alone.